When reading a log record's property block, the check on whether a named property has a setter and can take the stored value's kind is redone for every entry. The name lookup itself is already remembered. That check should be answered once per name too. Behaviour must not change: values a property cannot take are still dropped, and later values it can take are still kept.

Today `ReadPropertyName(cls)` keeps, for each pool index, the property that name resolved to for the last class. `TLogEvent::Read` then re-tests `HasSetter()` and `KindsCompatible(kind, prop->Kind)` on every entry and nulls the property if either fails. I want the stream to answer the whole question, "does this class have a property by this name that can take this stored kind", and remember that answer. So `ReadPropertyName` takes the stored kind. The remembered entry has to be keyed by kind as well as class, because one name can appear with different kinds. If it were keyed only by class, a rejection for one kind would wrongly drop a later value of a kind the property does accept.

When the kind changes between entries for the same name, the entry is looked up again. That costs a little but stays correct. The read loop's call site becomes a single call, and any other callers of `ReadPropertyName` still need a look. A test should write the same name twice in one record, first with an integer and then with a string, across two records, and expect both string values to be kept.